When the game double runs a spell cast with no plug-in log (no plug-in loaded, or one that never opened a log), as in its own tests of its natives, the lightning-works watch wrongly fails. It says the plug-in did not report that lightning works after the first cast. Those runs should pass. The check should still fail a plug-in that does write a log but omits the line.

Today LogWatch::look returns nothing. If path_ is empty or the file cannot be opened, it quietly does no reading. LightningWorksWatch::afterTaskExecute then calls the look, finds presentAfterTask false and stoodDown_ false, and fails with "the plug-in did not say lightning works right after its first spell cast". It cannot tell "no log exists" apart from "the log exists but lacks the line". I'll make look return bool: false when there is no path or the file cannot be opened, and true once the file is open. A failed fseek also returns true, because the log exists and only this read was missed. The failure is then gated on that result.

I could have guessed the absence of a log inside LightningWorksWatch, but only LogWatch knows whether the file opened. So the answer belongs in its return value, not in a separate query that could race. The consequences reach further. setLook and look_ become std::function<bool()>, and the local copies in beforeSpellCast and afterTaskExecute change with them. The GameDouble lambda must return the look's result. When no look is set, logged is false, so the check stays quiet. The trace record still happens either way. Tests should pin two cases: a cast with no log records the look without failing, and a log lacking the line still fails.